On the versus-field MTF plots, a small full field gives tick labels that repeat. A 0.25° field reads "0.0 0.0 0.1 0.1…". Each of the eleven ticks should read as a distinct field value, and large fields should keep their one-decimal labels.

In drawFrame, each tick sits at 0.1·F·i and is labelled with versusFieldTickText(m_ws, field). Today that helper formats with a fixed number of decimals. It uses one decimal for field in degrees and two for image height or a finite object distance, whatever the field's size. When F is small, neighbouring ticks round to the same text.

Hard-coding more decimals would clutter a 20° axis. Instead, the helper takes the tick spacing, 0.1·F here, and picks the fewest decimals that show that step exactly. It keeps the old minimum, so a step of 2 still gives "14.0". For the image-height branch I convert the step to a height step through tan and the Efl. Steps with no finite decimal form, such as 1/30, need a capped fallback. FrmMTFsingleFreq needs the same new argument, and so does any other caller of this helper. A test should check that the eleven ticks are distinct for full fields of 0.25, 0.03, 1/3 and 20. It should also pin "0.075" for a step of 0.025 and "14.0" for a step of 2.